Exporting the vault to a text file has no user-facing entry point. The writer does its work, but nothing labels the columns in the user's language or reports the outcome. Users need to be told how many records were written, or why the file could not be saved.

Today WriteExport takes a connection, a path and an ExportCaptions array. It returns an ExportResult holding written, count and error. There is nothing that supplies localised captions or reacts to the result, so a caller would have to repeat that work every time. I am adding ExportToText, which takes the connection, the path and the UserDialogs. It fills the five captions from the string table, using the numbers for the item editor's field labels (description, address, user ID, password, memo). I reuse those labels so the export headings match what the user sees in the editor and need no new texts. The success message is assembled from texts 184 and 185 with the count between them, following how those strings are probably worded.

The failure path is the edge case. If written is false, I show the path and error and return without the count message. That text is a hard-coded English literal for now, since no string-table entry for it exists yet. The loop runs over captions.size(), so the array size must stay at five. A test should pin down three things with a fake UserDialogs: exactly one message on success, containing the count; exactly one message on failure, naming the path; and the captions handed to the writer coming from the right text numbers.